We have no measure of how the draw log behaves over a realistic evening. A busy night runs dozens of electronic draws, and once tickets start filling, every ball repeats a long and growing list of winners. We need to know how large the log file gets, how many rows it holds, and how long it takes to read the whole thing back with every announcement rebuilt. Without that we cannot judge the log's new storage and journaling, or notice when a later change makes reading slow or the file bloated. The answer should come from a repeatable benchmark.

The benchmark file already times single operations such as committing one draw-log event (BM_DrawLogCommit) and repainting the board. None of them looks at the log as a whole after a full evening. The log writer is moving to a write-ahead journal, with a lock file and a destructor that folds the journal back into one file. Per-event timing can't show what that does to the final file size or to the time needed to read everything back. So I want a single benchmark that builds a whole evening and reports counters instead of per-iteration time.

I'll simulate 30 electronic draws of 90 balls, with 2,500 cards sold. From ball 41 on, each ball adds 67 new full tickets. The scan report keeps every earlier winner and is logged again after every ball, so the number of rows per scan keeps growing, which is the expensive part. Winners have to be inserted in card order, so new ones land among the old ones rather than only at the end. I spread card numbers with a multiplier modulo 2500. Each winner gets a prize and two text lines, placed at the matching positions in the prizes and lines lists. The writer goes in its own scope, so its destructor runs and leaves one consolidated file before anything is measured.

Reading uses DrawLogWriter::forEach with a DrawLogAnnouncements accumulator. Whenever take returns false, I add up the winners in current(), and feed the total to DoNotOptimize so the rebuild isn't optimized away. I time only the read, with QElapsedTimer. I report log_MB (the size of Sorteios.cds read through QFileInfo), rows, and read_ms as counters. That needs QElapsedTimer and QFileInfo included. One iteration is enough at kSecond units, because building the evening takes a long time and the interesting figures are the counters, not the loop time.

This isn't a correctness test. What it should pin down is a stable, comparable workload: fixed draw and ball counts, a fixed rate of new winners, and deterministic card choice, so that any later change to the log format or journaling shows up as a change in MB, rows or read time.